On keypad devices, Back does nothing in the file explorer: there is no way to go up a folder without reaching the folder-up button. Some devices send Escape and then Backspace for a single Back press, so a simple fix would jump two levels. Pressing Play on a playlist row plays nothing. It should open the list and play its first entry, and it should report a list that fails to load or holds no sound files. A double tap on a folder or list row should not also open whatever row takes its place.

Today `MainForm::on_keydown` passes Escape and Back straight to `Form::on_keydown`, and when the form does not use them nothing happens. In the panel, `change_folder` returns silently when a playlist fails to load, so no caller can tell that anything went wrong. `play_selection` goes straight to `load_play_list`, which builds the play list only from the shown list's sound files. When the current row is a playlist, there is nothing sensible to play.

For Back, I want the form to ask the explorer only when the form itself did not take the key and the panel is visible. I'll add `on_back`, which climbs one level through a shared `go_up`; the "btnFolderUp" button will use the same helper, including leaving playlist mode. To handle devices that send Escape and then Backspace for one press, I'll remember that an Escape went up while it is still held, and treat the following Backspace as part of the same press. That flag clears in `on_back_released`, called from a new `MainForm::on_keyup`. So Escape alone, Backspace alone, or Escape and then Backspace while Escape is still held each go up once per press. `on_back` must return false at the top folder, and also while a row is being named, because Backspace belongs to the edit then.

For playing, `play_playlist` needs to know whether the list loaded, so `change_folder` will return bool. When no requested path is pending, I'll take the current row, or the first selected row if the current one is out of range. If that row is a playlist, it opens as a tap would and its first sound file plays. A list that fails to load or has no sound files gets reported. Keeping the `requested.empty()` guard leaves the `select_path` hand-off flow unchanged.

The double tap probably needs the item that the first tap opened, kept in `m_opened_by_tap`. Then the second tap, which lands on whatever row replaced it, is recognised and not opened again. Tests should drive real key presses through the message loop. They should pin one ascent for Escape followed by Backspace while Escape is held, false at the root and while naming, and Play on a playlist row starting its first entry.